"Export to xls-file" in the output window always writes the document's last run that ended whole. It ignores what the window actually shows. If a later run (F10) has become the last, the export writes a different run than the report on screen. If the user opens a text file into the output window, the export still writes the last run, as if that file were its report.

The export should write exactly the run whose report is on show. When the text was opened from a file, the export should write nothing and say why. After New or Open it should still say there is nothing to export.

Today exportSpreadsheet checks s_.lastRun on the document state and writes the CSV and workbook from that. The window itself keeps no idea of which run its text belongs to. loadFile just replaces the text and records fileName_. So there are two ways for the export to disagree with the screen. A later run can replace lastRun while this window still shows the older report. The user can also open any text through Open2, and the export then writes a run that the text has nothing to do with.

The fix is to let the window own the run it shows. I'll hold a shared_ptr<const KeptRun> run_ and export from that, not from s_.lastRun. Copying a KeptRun into each window is wasteful, and a reference to the document's optional is exactly the coupling that breaks here. A shared pointer lets the report window and the charts keep the same run alive after the document moves on. The chart windows are changing the same way: they drop their reference to the optional and gain setRun.

Showing a report of a run needs its own entry point, loadReport(path, run). It reuses loadFile for the reading and then attaches the run. Plain loadFile stays the user's "open a file" path, and it marks the text as opened with fileOpened_. The export checks that flag first and informs kOpenedFileNotExportedText, so the user learns why nothing happens rather than seeing the generic message. showNoRun covers New and Open: it clears the text through showRunFailure, drops the run and clears the flag.

I need to get the edge cases right. showRunFailure clears the text and fileOpened_ but keeps run_, so after a failed run the export still writes the run before, the last one that ended whole. I'll document that. If loadFile fails, neither text nor run may change, so loadReport must return before touching run_. Opening a file after a report sets fileOpened_ but leaves run_. A later showRunFailure then clears the flag, and the export goes back to the earlier run, which matches the failure case. The callers that currently load the report after a solve must switch to loadReport with the run, and New and Open must call showNoRun. Those call sites still need a look.

Tests should pin down four things: the CSV exported after F9 matches that run's design; after an F10 run the window's own run is the one written; opening a file gives the "opened from a file" message and no CSV; New gives the nothing-to-export message. The export-and-read-CSV helper moves to the fixture so several tests can share it.